Dipole phases, dipole fields, the inclined-dislocation angle and the dipole window's degree-to-radian conversion use truncated pi (3.14 and 1.57) rather than exact pi. The results are slightly off, for example a 180-degree dipole angle becomes 3.14 rad. The code should use exact pi, and the tests should expect exact-pi results.

The expectations in this test and in the dipole test build their reference values with 1.57 for the quarter-turn offsets on each pole's atan2 angle, and the dipole-window and elastic tests use 3.14. The window test checks that 180 degrees reads back as 3.14 rad with a 1e-12 tolerance. So the code under test probably hard-codes the same truncated constants, and the tests only pass because they copy the error. Once the code uses M_PI, the 1e-5 tolerance in DipoleSingleFollowsItsBoxes cannot absorb a pi/2 error of about 8e-4 on each pole.

I am rewriting the expected values with M_PI / 2 and M_PI. I am not loosening the tolerances, because loose tolerances would hide the next mistake like this. The write-back text "180.000" should still hold. The inclined angle becomes 10 * M_PI / 180. I still need to check the rest of the code for other literal 3.14 or 1.57 values.